The start-menu test where a pad's stick moves the pointer and A chooses the button under it runs its own player thread. If the pointer does reach Tutorial but the menu then never returns, the test hangs instead of failing. Other screen tests now give up after the last step and report that the screen did not return. This test should do the same: fail with a message and close the window rather than wait forever. It should still check that the menu ends up at the tutorial.

Today the test starts a std::thread by hand. That thread moves the pointer to 400,95, tilts the virtual pad's stick, and waits until the mouse's y is at least 185. It then releases the stick, waits 100ms and presses A. It closes the window only when the pointer never got there. The main thread calls Kolvemar_menu and then joins. If the press is lost, or the menu otherwise keeps waiting, nothing closes the window: Kolvemar_menu never returns, the join is never reached and the whole run stalls. The shared Player now covers this case. After its last step it waits up to 10s for the screen to finish. If the screen has not returned by then, it records "the screen did not return after the last step" and closes the window.

So I am moving the body into a Do step passed to Play, with the menu call as the screen, and not adding another timeout to this test. The step returns daar. Play probably closes the window when a step returns false, so that replaces the explicit Close. The fouten message for a missed pointer stays. The test should still pin down both outcomes: fouten stays empty and r equals startup_tutorial. I still need to check two things: that Play marks its Player finished once the screen returns, and that Play's failures get reported, because otherwise a timeout would pass silently.